Today a copybook sheet can only be produced as a raster picture. When it is printed or exported to a vector format such as PDF, the characters come out as pixels: the text cannot be searched or selected, and it is not crisp at the printer's resolution. Sheets should also be available as true vector pages, with real glyphs and grid lines, drawn exactly as the preview shows them. Raster composing should also stop allocating a fresh page for every sheet.

Right now compose_copybook_page builds page 1 as a QImage. The characters are stamped through GlyphStamps onto a copied background, and the pinyin is placed at the anchor's y plus the font's ascent, which puts tone marks and the dots of ü on the band's second line. Everything goes through pixels, so a PDF painter gets nothing but an image. I don't want a second, separate vector renderer, because the two would drift apart. Instead I'll keep one word-painting routine, paint_copybook_words, that takes any QPainter in the page's 3508 x 2480 pixel coordinates plus an optional GlyphStamps pointer. With stamps it blends one cell at a time, as it does now. Without stamps it draws text in copybook_character_font at the cell corner plus the ascent, so the glyphs stay searchable. The background side gets the same split: its lines are painted through a QPainter, either filled pixel-exactly or, in the strokes style, as pen strokes.

paint_copybook_vector_page paints grid and words for page 1. compose_copybook_picture fills a caller-owned buffer and reuses it when the buffer is not shared, which is why the sheet-level canvas warns callers to release the returned pictures. Pinyin now rests on the band's third line, and pinyin_baseline(row) is exposed for that, for rows 0 to 19. Page-2 lookups stay outside both functions. Tests should check that the raster output stays as it is apart from the intended pinyin move. They should also check that a stop request returns false, and that buffer reuse doesn't leak the previous sheet's words.